In the "connect by IP" dialog, typing this machine's own LAN address or hostname and pressing OK tries to place the call, and it can only ring back here. Today only "127.0.0.1" and "localhost" are refused, and they are refused silently, so the user gets no feedback at all. The dialog should recognise the player's own addresses and plain host names without any noticeable wait and say why it won't call. The address label should also name its field for screen readers, and Esc should cancel the dialog.

Right now `frmIP::parti` returns early when the text is 3 characters or shorter, or when it is exactly "127.0.0.1" or "localhost". It sets no status, so the press just seems to do nothing. Any other address of this same machine goes straight to `m_collegamento.chiama`. I'll keep the length guard as a quiet return, since that is about input that isn't finished yet. The "is this me" test moves into a static `Collegamento::eQuestaMacchina`, because network identity belongs to that class rather than the form. When the test matches, I set the status to the localized `Testi::Proprio::NonChiamareTeStesso` message.

Inside that helper I keep the two literal strings as they are. Other loopback forms are left alone because they may reach a second copy running on this machine, which is a real use case. A parsed IP counts as this machine when it is not loopback and is listed in `QNetworkInterface::allAddresses()`. For names I avoid QHostInfo lookups, because the dialog must never block on a resolver. Instead I compare the lowercased, trimmed text against `localHostName()` and its ".local" and ".localdomain" forms, each with or without a trailing dot. If the host name is empty, nothing matches.

Tests should cover these cases:
- 127.0.0.2 still gets through.
- A LAN address of this machine is rejected and the message shows.
- "HOST.local." matches.
- Unrelated names do not match.

Separately, `lblInd` gets `txtIP` as its buddy, and `setPulsanteEsc(cmdAnnulla)` wires up Esc. The other dialogs get `setPulsanteEsc` too.